The Item slot of the errors collection and of the columns collection contain the same index-lookup code, written twice. The null-pointer check, the bounds check, the bad-index result and the reference added for the caller should live in one place. That way the collections cannot drift apart and later collections can reuse the lookup.

Today errorsItem and columnsItem each do the same thing on their own items array. They return E_POINTER when out is null and turn the VARIANT into an int with rt::ole::variantNumber. When the index is negative or at least items.count(), they clear *out and return DISP_E_BADINDEX. Otherwise they hand back items.at(i) with addRef and return S_OK. The only difference is which object the array belongs to. So I'll pull the lookup out into one function that takes a const PtrArray&, the VARIANT and the out pointer. I'll define it next to addRef, which it needs, and declare it in the shared header beside the slot macros so the columns file can call it. Each Item slot then casts self and forwards its items array.

Behaviour must not change. A null out still returns E_POINTER without touching anything. Negative or too-large indexes still null *out and return DISP_E_BADINDEX. The comparison stays `>=`, so count itself is out of range. A test should check index 0, the last valid index, count, and -1 on both collections. It should also confirm that the returned item carries one extra reference.